Tests for running conversions still treat the session's file list as a plain field. They clear it, append to it with `<<`, assign whole lists to it and read it back, all through `Session::State().FileList`. Those writes skip whatever the session does when its list changes: listeners are not told and the shown list is not refreshed. They also stop the list from becoming data that only the session may change. The run-planning tests should fill, replace, empty and read the file list only through the session's own operations. Their existing expectations must still hold.

Today the run-parts tests reach straight into `Session::State().FileList`. `SetUp` and `TearDown` clear it. The start-check cases clear it and push `/in/N.mkv` paths in a loop. The output-folder cases and the run-inputs test assign whole lists. The concat tests append one path at a time, and the joining loop in the run-inputs test then reads `FileList.last()` to tell ffmpeg where to write. The line-break test streams three touched files in with `<<` and passes the field itself to `UnjoinableFile`. Each of these writes changes the list without going through the session. The removed listener test in the file-list suite describes changes as something `FileListChanged` tells listeners about, and these writes skip that.

I want the session to own its list. Changes should go through calls that can tell listeners and keep the view in step. Reads should go through an accessor, so the stored field can probably stop being public. The other suites already move the same way. The main-window suite used to assign the field and then call `RefreshFileList` by hand. That pairing is the problem: every test has to remember the second step. The simplest route would keep writing the field and add that refresh call here too, but the same gap would stay open for the next test. So I map each use onto a session operation. Clearing becomes `RemoveAllFiles`. An assignment becomes `SetFiles`. Streaming paths in becomes `AppendFiles` with a list. Reading becomes `Files()`.

Some spots need care. In the start-check loop, each case empties the list and then appends `c.files` entries one by one. Appending single-element lists in a loop must still give the same order as the old stream did. In the two ffmpeg-backed concat loops, the path is appended before ffmpeg writes the file. So `Files().last()` must be the path just added, and the session must not check at append time that the file exists. In the case loop for outputs beside the working folders, `SetFiles(c.files)` must fully replace the previous case's list, not add to it. The same goes for the per-name `SetFiles` in the picture-series test.

The line-break test matters most. Its three names are `a.wav`, a name with `\n` and a name with `\r`. They go in through one `AppendFiles` call, and the test then expects `UnjoinableFile(Session::Files())` to return the `\n` one. So appending must keep names with odd characters exactly as given, without filtering or normalising them. Otherwise this test would pass for the wrong reason or fail. Joined runs depend on this as well, where the concat writer has to see the real names. The odd-quoted names in the real-demuxer test make the same demand.

`RemoveAllFiles` runs in both `SetUp` and `TearDown`, often on an already empty list. It has to be harmless then, and ideally it tells nobody, in line with the idea that a change that changes nothing is not announced. I still need to check how the session decides that. Beyond this file, the file-list, CD-rip and main-window suites are moving off the field as well, with a shared helper for reading the list widget's rows and selection. Any production code that still writes `FileList` directly probably needs a look before the field can be hidden.

The tests here should not change their meaning. Start checks give the same verdicts for the same file counts and selections. Planned inputs still take each file alone, all together, or the selected or first one for a test. Joining alike files still writes a concat list into a fresh temporary folder. The unjoinable file is still named. If all of these pass unchanged through the session operations, then the operations preserve order and leave names untouched.